A commit currently cannot tell when making a folder's entries durable fails. It carries on as if the renames and removals were safe on disk. Such failures should be reported like any other file failure.

Replacing or removing a read-only file should also be refused the same way on every system and for every user, root included. A folder in that place should give a clear cause.

Right now `systemFiles::flushFolder` returns nothing. On POSIX it opens the folder and calls `fsync`, but it returns silently if the open fails and ignores what `fsync` returns. On Windows it does nothing. I want it to return a bool with a `cause`, so callers can stop a commit instead of trusting a flush that never happened. On POSIX, a failed open goes through `fail` and a failed `fsync` reports its errno, with the descriptor still closed. On Windows it returns true, and I write down why: NTFS logs entry changes in order, and the flushes and write-through renames already push that log. A file system that refuses a folder `fsync` now fails the commit instead of pretending it succeeded. `faultyFiles` has to override the new signature so fault injection counts the flush as a disk-changing operation. Every caller of `flushFolder` still needs a look so it handles the result.

On POSIX, `replace` refuses the target only when it exists and `access(W_OK)` fails. Root passes that check, so root can replace a read-only file that Windows would refuse, and the check treats folders no differently from files. I am pulling this into a shared `replaceable` declared in the header, so a removal can use the same test. On POSIX it uses `lstat`. A missing path or a link is allowed. A folder gives EISDIR. A file is refused with EACCES when it has no write bit for anyone or when `access` denies this user. Tests should cover these points:
- a flush fault surfaces as a failure;
- a read-only target is refused even when running as root;
- a folder target reports "Is a directory";
- a link is still accepted.